In the interest window, the three date fields are edited in place by a bare date editor that has no button and no calendar. A user picking a start or end date has to type or spin the day, month and year fields, and cannot see a month at a glance. The date fields should offer the full calendar component as well. It should have its view-switching button and a pop-up month sheet, opened by double-clicking the date, from which a day can be clicked. Editing should still happen in place over the clicked field and should end when the focus moves elsewhere.

Today `kalender1_` is a `TDateEdt`. It is created hidden with `SetShowBtn(false)`, moved over the clicked field, shown and raised. It is hidden again from a `focusChanged` handler when the new focus widget is neither it nor one of its children. I want to swap it for the `TKalender` component in Gregorian day mode, with the button and calendar turned on. Its date edit reaches the editor through `DateCal()->DateEdt()`. Per the component comment, that date edit stands in the panel at the component's place while its pop-up is closed. So the simple `isAncestorOf` test no longer covers every widget that belongs to the editor. The pop-up and the returning date edit pass focus between themselves, so hiding on the first focus change would close the editor mid-pick.

I therefore add `InDateEditor`, which checks a widget against both the component and its date edit's fields. I use it in `SetDefaults` and in the focus handler. The handler should hide only after the focus has settled, and it should re-check `QApplication::focusWidget()` in the deferred call. `Kalender1ChangeVis` reacts to the pop-up opening and closing. The component's empty spot should lie under `Edt_Beginn`, which must stay raised so it remains clickable. Tests should pin down that the editor's fields sit at the field's position with the same parent. They should also check that `SetDate` succeeds, that picking a day in the month sheet fills the field, and that amount-field tab order ignores the component's widgets.